Pulling workflows spends work on every local workflow, even when this device already holds exactly the text in the mirror row. It computes a local version and a standing for each one. Pulls should skip that work for unchanged workflows while still updating any rows that are behind.

Today `pullWorkflow` takes the local workflow's JSON and always calls `localVersion(store, id, localText)`. That probably hashes the text and looks up what the store holds. It then compares the result with the row through `standing`. In most pulls the local text is byte for byte the row's `jsonString`, so this is wasted work. I want an early exit: when the texts match, read `store.heldVersion(id)`. If a held version exists, and the row either carries no lineage or carries the same lineage as the held one, the workflow is settled and the function returns true. When the lineages differ, or nothing is held, I fall through to the full path, because equal text alone doesn't mean equal history.

One edge case is rows behind. When `rows.size() > 1`, I still call `pushToRowsBehind`, built from the held lineage and hash, so older rows catch up without any rehashing. I'm also updating the `startPush` comment to say the pull records the versions it holds now. Tests should pin down that equal text with a matching or absent row lineage records nothing new. They should also check that a mismatched lineage still goes the long way, and that rows behind are still pushed.